Replies from the seal server are read without any page-specific bound. A slow or oversized reply can therefore stall the caller. The stamping log is the worst case: its answer is discarded, yet it can still hold a stamping up. Each page should have a cap on the reply size and on the time the exchange may take, with the log page kept much tighter than the verify pages.

Right now exchange_with_page builds a SealHttpClient straight from the caller's options. Whatever reply size and timeouts the caller set, or failed to set, apply to every page alike. The verify pages only ever answer a few hundred bytes: a marker, a code, a short message and a time. The add-seal log page's reply is thrown away. So I'll derive per-page options before building the client. The log page (kAddSealLogPage) gets 4096 bytes and 5000 ms; every other page gets 65536 bytes and 60000 ms.

I'll put this in its own function rather than inline in exchange_with_page, so a test can check the clamping directly. Limits the caller set more tightly must survive. That means taking the min of max_body_bytes. For each of the total, read and connect timeouts, a zero or negative count probably means "unset" and is replaced by the deadline; any positive value is capped by it. Going over the size limit fails with -55; a slow reply fails with -54 or -55, depending on which timeout catches it. Tests should pin the limits for the log page and for a verify page, show that tighter caller values are kept, and show that zero timeouts become the deadline.